The level editor marks a selected object only with corner ticks around its world box and a pin standing on its top. These show which object is chosen, but they give nothing to grab for moving, rotating or scaling it. The editor needs real transform handles drawn over the scene: an arrow per axis for moving, a ring per axis for rotating, and a bar per axis plus a uniform corner for scaling. Each should appear in its axis colour, with the hovered handle highlighted and a steady size on screen. The handles must be drawn exactly where the editor tests the pointer against them, so that clicking what you see picks that handle.

Today the header offers CornerTicks, short ticks a quarter of each edge long at every box corner, and TopPin, a vertical pin with a cross. TopPin is sized at a twentieth of the eye distance, never below 0.5. The renderer draws both in a fixed kEditorColours table. They are markers only. Nothing ties them to hit-testing, and they cannot show a hover state or a transform mode.

I will replace both with one EditorHandles(mode, at, eye, hovered) that builds the line shapes from game/editor_handles.h. That header holds the mode numbering, the handle numbering and the geometry, such as HandleLength(distance), RingPoint and kRingPoints. Drawing and picking then share one source. Computing sizes again on the renderer side would let them drift. The axis colours, the uniform colour and the hover colour live in this header so callers and tests can check them. In HandleColour, handles 0 to 2 take the axis colours and any higher number takes the uniform colour, both with a per-mode alpha. A hovered index of -1 matches nothing. The sizes come from the distance between the object's position and the eye, not from the box top.

The renderer has to draw these per component when its mark flag is set and it has an owner. It passes the owner's position, the render camera's eye and m_editor_hovered_handle. It also drops kEditorColours. The Lerp and std::max helpers go with the old shapes. The test should check three things. Every arrow or bar line sits inside that axis's hover box, with the head a little wider. Every ring line lies on its ring. The colours follow the hover state, and the whole set doubles in size when the distance doubles. The box-edge test keeps only the edges, checked against the perimeter.